Turning a date-time value into text can misbehave for instants near either end of the 64-bit microsecond range. A DateTime can hold any int64 microsecond count, well beyond the range that gets stored, yet formatting the extremes, especially the most negative count, can overflow in the middle of the calculation instead of printing the date. toString should give a correct calendar date and time for every microsecond count, in UTC and in local time, so that values built in code can always be shown.

Today dateTimeToString builds a std::chrono sys_time<microseconds> from microsecondsSinceEpoch. It floors that to whole seconds, takes the fraction as the difference, floors the seconds to days for UTC, and reads hours, minutes and seconds from an hh_mm_ss. In local time it passes the whole seconds to localtime_r. For the stored range this is fine. But the duration arithmetic keeps converting coarser units back into microseconds, for comparisons and for the subtraction that yields the fraction. Near the int64 limits that product can leave the range. With the minimum count, flooring toward the past gives a second count one lower than the truncated one, and turning that back into microseconds to subtract it no longer fits in int64. That is undefined behaviour, not a clean failure.

The values I need are simple: a quotient rounded toward the past and a remainder from 0 to divisor − 1. I will write that once as a small floorDivide helper over std::int64_t that returns both parts. It divides with C++'s truncating / and %, and when the remainder comes out negative it lowers the quotient by one and adds the divisor to the remainder. Nothing is ever multiplied back up, so nothing can overflow. Dividing by a positive constant never overflows, and the adjusted quotient is far from the limits. The helper needs divisor > 0, which I will state in its comment. The first call splits microseconds into whole seconds and the fraction, and a second call by 86,400 splits the UTC seconds into a day number and the second of the day. civilFromDays already takes a day count, and hour, minute and second follow from /3600, /60 % 60 and % 60. I could keep chrono and guard the extremes, but that still leaves conversions I would have to reason about at each step. Plain integers make the no-overflow argument obvious, and <chrono> can go, with <cstdint> included for the fixed-width types.

Edge cases: a count that is an exact multiple of the divisor gives remainder 0 and no adjustment. Negative counts with a fraction, such as −1 microsecond, must give the previous second and a fraction of 999,999, which is the same floor behaviour the chrono code had. The fraction is still printed only when it is nonzero. In the local branch the whole seconds go straight into time_t. localtime_r should not fail, because the years reachable from int64 microseconds are a few hundred thousand and fit easily in tm_year's int. I will say that in a comment rather than add error handling.

While here I will reflow the month ternary and the visitor in scalarText to the current formatter's layout. That is whitespace only, and the branches stay the same.

Elsewhere, the writer now refuses date-times outside the stored millisecond range before writing anything, so these extreme values can exist in memory and be printed, but should not reach storage. Anything else that formats or converts DateTime with chrono probably deserves the same look.

The test should pin down int64 max and min in UTC and in a fixed local zone, with exact strings: the year, the day and the six-digit fraction. The local case should cover both a DateTime with isUtc false and a DateTimeWithoutTZ. Setting TZ to JST-9 makes the local output deterministic: it is nine hours ahead of UTC, so the local minimum falls on the following calendar day. The test must restore the previous TZ and call tzset afterwards, so that other tests are not affected.